Errors thrown by Boost.Asio should render through our exception formatter as a short, stable line: the failing operation, the system message and a bracketed category and code, with no compile-time source location. Nothing covers this today, so a regression could quietly leak build paths into user-facing messages.

The exception-text tests already exercise a real Boost.Filesystem failure. For a directory iterator failure, they check that fw_exception_text starts with "opendir: " and that fw_exception_error_code maps it to mv::EC_NO_SUCH_ENTRY. Asio has no equivalent test. Recent Boost versions let asio attach a source location when it throws a boost::system::system_error, and the default what() probably folds that location into the message. The output we want carries no location at all. I still need to check whether the formatter already builds its text from the code and prefix alone, or whether it needs adjusting to drop the location.

I prefer triggering a genuine asio failure over hand-building a system_error with a fake location, because only the real throw path shows what asio actually attaches. Calling remote_endpoint() on a socket that was never opened is the simplest reliable failure. It needs only an io_context and a tcp::socket, so the test has to include those two asio headers. On POSIX this failure should be EBADF. The test should assert the full string "remote_endpoint: Bad file descriptor [system:9]" with EXPECT_STREQ, so any trailing location text fails it. It should also FAIL() if no exception is thrown. The message and number are platform-specific, so the test probably only holds on Linux-like systems.